Several astronomy source files each define their own private degrees-per-radian value, and these differ slightly in their digits: the twilight code uses 57.29577951 and the sun theory uses 57.29577952. The local copies should be gathered in one shared place, so the differences are deliberate and visible. Each routine's numerical output must stay exactly the same.

The twilight searches define kDegreesPerRadian as 57.29577951 in their own anonymous namespace and use it only in DegToRad. They also declare kDegreesPerHour = 15, which is probably unused in the remaining code, but I still need to check. The sun theory keeps its own 57.29577952 and a ten-decimal kPi. None of these can be swapped for a single exact value, because results such as packed twilight times could shift. So I am moving each one into astro/units.h under a name that says whose it is: kTwilightDegreesPerRadian with the same 57.29577951, plus kSunDegreesPerRadian and kPiTenDecimals for the sun code. This keeps every result bit-identical.

This file will include astro/units.h and drop its local constants. DegToRad will divide by the shared twilight constant. After that I need to check that nothing else in the file still refers to kDegreesPerRadian or kDegreesPerHour, and that the header's name does not clash with the general kDegreesPerRadian that the tests use. A test should fix DawnTime and the related outputs at known inputs, so any drift in digits fails.